Applying a material parameter record to a dynamic material instance gets slow as the record grows. The director applies the same blended record every frame, and each named entry is written by name, so a frame's cost climbs roughly with the square of the number of entries. I want a frame to cost about linear time once the instance already holds those overrides. The result must stay exactly the same as setting each entry by name: the same overrides in the same order, the same values, and no extra updates for values that have not changed.

Today ApplyParameterEntries first restores defaults for anything listed in ScalarParametersToReset and VectorParametersToReset, then calls Empty on both lists. After that it walks ScalarParameterEntries and VectorParameterEntries, skips entries whose Name is None, and calls SetScalarParameterValue or SetVectorParameterValue with the name. Setting by name searches the instance's overrides. Each entry therefore costs a scan of the overrides, and doing this every frame over a long record is quadratic. Calling Empty also probably frees the reset lists' storage on each apply, even though the same record comes back on the next frame.

The way out comes from how the instance stores overrides: it appends them in the order they are first set. After the first frame, each entry's override is normally the one just after the previous entry's. So I keep an expected index. If the override at that index has ParameterInfo equal to FMaterialParameterInfo(Entry.Name), I write by index, and only when the stored value differs, which is how setting by name leaves an override alone when it already holds the value. If not, I fall back to a by-name initialise that also reports where the override sits, and I continue from the index after it. One small template covers both scalars and vectors, with the initialise and set-by-index calls passed in as lambdas. Other options are weaker. A per-call name-to-index map would allocate and hash on every frame. Caching indices in the record does not fit because the record is rebuilt by blending. The expected-index check costs nothing extra when the guess is right.

Several edge cases matter. Overrides that already exist in a different order, or that the record does not mention, make the guess miss, and the search handles those. A name that repeats in the record, including one that differs only in case (FName treats it as the same name), also misses and falls back, so the later entry is still written last. If the lookup returns INDEX_NONE, the expected index goes back to 0, which is harmless. Names that are None are still skipped. The reset lists switch to Reset so their storage is kept.

Outside this file, the dynamic material instance needs calls to initialise a scalar or vector parameter by name and return its index, and to set one by index, for both kinds. These should go through the same internal setters as the by-name path, so update notifications behave the same way.

A test should apply a record over several frames to one instance and set the same entries by name on a twin instance. Both should start with pre-existing overrides in a scrambled order, plus one unrelated override. The record should include a repeated name in different case, and some values should change only on certain frames. After every frame, the test should check that the override arrays match element by element and that the parameter update counts are equal.